Two gaps in adding media to the current playlist. First, an own melodeck link adds an item only if the network side installs a handler that builds and appends items itself. We want the adder to turn a link into exactly one item of the current list, marked as a link, keeping every candidate address the search found so playback can fall back. With no link given, the user should be asked for one. Second, added files show only their file name until background tag reading finishes, so a file played right after being added shows no tag title. A small selection should be listed with its tags already read, while large selections still load without stalling the window.

Today `AddByKind` handles `PathKind::OwnLink` by calling `EnsureCurrentSelection` and then passing the text to `m_linkHandler`, which must return item keys on its own. That puts list editing on the network side, and the adder never sees the item. I will replace the handler with a resolver that returns a `PlaylistStore::Record`, or null when the link gave nothing. A new `AddLink` then owns the rest: it makes sure a list is selected, takes the given link or asks through `m_prompts.InputBox`, and returns nothing for empty text or when no resolver is installed. It sets `Source` to `MediaSource::FromLink` and `Duration` to "00:00", and goes through `Append` like files and streams. Whatever the resolver put in `UrlCol` stays on the record, so one link yields at most one item however many addresses it has. `AddByKind` just forwards to `AddLink`. The header, the `SetLinkResolver` setter, and the app wiring that builds the record from the link search all change with it.

For files, `AddFiles` currently creates name-only records and queues every appended one with `m_store.InfoReader().ReadLater(added, true)`. I will read tags on the spot with `ItemInfoReader::ReadNow(*media, true)` when the selection has at most `kReadNowLimit` (four) files, before `Append`. Larger selections keep the background read. Reading a handful of files is cheap, and it means the record already carries its tag title when it is appended. The `<=` comparison matters: exactly four files are still read immediately.

Tests should check several things. A cancelled input box adds nothing and never calls the resolver. A resolved link gives one key whose item has `FromLink` as its source, keeps both addresses, and counts as one song. In `addByKind`, the resolver receives the link text unchanged, and the current list is still selected even when the resolver returns null.